The detector preview never shows its markers. Whatever the settings say for the source trace and the events, the preview's source and event markers stay on the "no channel" pair, so the user cannot see which trace and which events the detector works on. When the preview's data reaches the host's data file and its marker objects, the markers should be the objects chosen by the source-trace and events settings. When the data file has no preview data, or there are no settings, they should still name no channel, as today.

Today `ZRPreviewBase` is built from the settings store alone. The window comes later, through a separate `CreateWindow` call that takes the host document, the data file and the parent. `sourceMarker` and `eventMarker` start at `kNoMarker`, and nothing ever sets them. The existing test even asserts that the markers name no channel, and it builds the preview from a default-constructed subclass followed by a `Make` helper that creates and places the window.

The markers depend on two things together: the settings (2023 for the source trace, 2024 for the events) and the marker objects, which are reachable only through the data file's preview data. The base class has the settings from the start, but it sees the data file only once the window is created. So the reading has to happen after the window exists. There is a second obstacle. The marker objects belong to the recording's document, and `PreviewPaneSource` answers only for its own interfaces. Even a preview that asks for them would get nothing back.

I'll give `ZRPreviewBase` a constructor that takes the host document, the data file, the parent window and the settings. It creates the window right there and then calls a protected `ReadMarkers`. A preview then never exists without its window, and its markers are settled by the time anyone reads them. I could instead call `ReadMarkers` from inside the existing window-creation path. That would keep the two-step construction, though, along with a window in which the markers are meaningless until the second step runs. Folding both steps into the constructor is simpler. For the pane source, I'll override `QueryInterface` on `PreviewPaneSource` so that it hands out the recording's data file and marker objects, which are the document's interfaces. That lets `ReadMarkers` reach them through the preview data.

The edge cases matter. A null data file means there is no preview data, so there are no marker objects to reach. In that case both markers must keep `kNoMarker` rather than take the raw setting values. A null settings store must also leave them on `kNoMarker`. The existing tests rely on that, and `ReadMarkers` has to check for it before reading anything. If a setting can hold a value that names no usable object, that probably also needs a look in `ReadMarkers`. Finally, the test subclass's `GetDefaultAxisRange` override is virtual, so I need to make sure nothing in the constructor path calls it before the derived part exists. Otherwise it would silently use the base version.

Other code has to follow. Every place that built a preview and then called `CreateWindow` probably needs to pass the document, file and parent to the constructor instead. The test `Preview` subclass forwards the new arguments. Its hosting default stays `nullptr`, and `noAxis1Default` remains the last argument. The fixture's `Make` becomes a `File()` accessor plus a static `Place` that sets the page rectangle.

The new test should set 2023 to 5 and 2024 to 6 in a real `SettingsStore`, then build the preview over the fixture's document. It should pin down that the source marker's channel is 5 and the event marker's channel is 6, both with selector 4. A second preview with a null data file and the same store must report `kNoMarker` for both. The two existing tests keep their assertions with a null store: the no-channel markers before `ResetScale`, and an axis left unchanged when the kind has no default for it.